The client's connection to a live stratum pool is written to from more than one thread. Share submissions and keep-alives come from device threads, while replies to the pool's own requests, such as mining.ping, come from the reader. Nothing currently proves that these writes reach the pool as whole lines. If two writers interleave, the pool receives broken JSON, and shares are lost or the session is dropped. I want a live check that hammers the connection from several threads at once and confirms every line stays intact, every share gets exactly one verdict, and every ping gets its pong.

Stratum traffic is newline-delimited JSON on one socket. Stratum::submit and keepAlive can be called from any device thread, and the read loop answers pool requests on its own. Whatever sits under those calls has to emit each message as one uninterrupted line. I still need to look at how the write path serialises access, whether one lock around the full send, a queue, or nothing. A partial write that resumes after another thread's bytes would also split a line, so the guard has to cover the whole message and not just one system call. Either way, a regression test is what pins this down.

The LiveStratum fixture already gives me a real pool, a transcript of what it received, and the verdict sink, so I build the test there and not in the MiningLines unit tests. I spawn 4 threads, each doing 40 rounds of submit plus keepAlive on pre-built DeviceJobs with distinct nonces and share ids. While they run, I push 50 pings in a single piece, so the reader's pong replies race with the writers. I give the DeviceJobs stable storage through unique_ptr, because submit keeps the pointer until the verdict arrives. I join the writers, then wait up to 20s for one verdict per share. accepted plus rejected must equal the number of shares, since a mangled submit would simply go unanswered.

Then I split the transcript on line feeds. The test skips empty lines, which I attribute to the ping's own line feed. Every other line must be valid JSON that parses as an object. The final offset must equal the transcript size, so nothing dangles after the last newline. There must be exactly 50 pongs, and the line total must be 3 handshake lines, plus two per round, plus the pongs. Separately, publish now also checks job->valid, so a replaced job is not handed to the sink again. The malformed-jobs test re-sends authorized to confirm the job count stays at one.